Each indicator states its option rules in its own way. The max module re-exports the shared rolling-extremum min_data to say what its shortest series is. Other modules use their own option_count constants or hand-written checks. I want the max indicator to declare its period option and its minimum series length in the same shared form the other indicators are moving to, so that callers and bindings read them consistently.

Right now the max module gets its shortest-series rule by pulling in kernels::window_extremum::min_data with a using-declaration, next to a comment saying it is the truncated period from options[0]. The period bound is not stated anywhere in this module. Related modules like vhf, fisher, donchianchannel, aroon and willr are dropping their own min_data and option_count and taking an Options struct built on options::Period. Max should follow, so that whatever enumerates indicators can query one shape everywhere.

I'll include core/options.hpp and declare Options as options::Period<0>. That gives a period of at least 1 with a minimum length equal to the period itself, matching what window_extremum's indicator and ExtremumDriver enforce. It differs from vhf, aroon and willr, which use Period<1>. The min_data using-line goes. Any caller that still names max::min_data needs checking and redirecting. A test should pin the edge cases. A period below 1 or NaN should fail validation, and a series exactly as long as the period should give one output.